When the Connect to Printer dialog finds nothing, the user cannot tell why. A USB printer that is plugged in but cannot be opened, for example for lack of permission, is simply missing from the list. A network printer on another subnet looks like any other row, and connecting to it fails without a hint. "No printer answered" gives no clue which interfaces were searched or whether sending failed. The dialog should show such printers with the reason and a fix the user can copy, and say what the search tried, so users can solve it themselves.

Today the dialog runs its own network discovery. It binds a QUdpSocket to Wire::DiscoveryPort with shared address flags and turns off multicast loopback. On each network step, sendMulticastPacket walks QNetworkInterface::allInterfaces and writes the random request to the group on every interface that is not loopback or point-to-point and is up, running or able to multicast. onUdpSocketReadyRead reads one datagram, parses it with DiscoveryAnswer, and adds a row unless the same SN and address is already listed. Nothing remembers which interfaces were tried, whether a write failed, or how an answer's address relates to this computer's subnets. On the USB side, only printers that UsbPrinter::enumeratePrinters can open and that then answer with a device record get a row. One that exists but cannot be opened leaves no trace.

I move discovery out of the dialog into a DiscoverySearch object that owns the socket. It keeps a per-interface record with name, IPv4 address, prefix length, whether the send went out, and any send error. It emits printerFound with the answer, the sender, and an otherSubnet flag. The dialog only calls restart in doScan and sendRequest on each step. I prefer this to growing onUdpSocketReadyRead further, because subnet checks and interface bookkeeping are network work that can be tested without the widget. Dropping repeated answers from the same printer now belongs to the search, and I need to confirm it still happens there. For USB, doScan also runs UsbDiagnosis::check with g_conf.usbIds() and the sysfs root from UsbPort. When the USB phase ends, addUnusableUsbRows lists every printer that is not Usable: its vendor:product id, its node or device path, the reason in a new Status column, and the fix in the tooltip.

The table gains a fourth column that stretches, since a reason is a full sentence. addRow takes an optional status, tooltip and usable flag. An unusable row gets Qt::NoItemFlags on every cell, so it is greyed and can never be selected for Connect. scanFinished therefore can no longer just select row 0. It picks the first row whose first item is selectable. A network printer on another subnet stays selectable, because a router may still carry the connection. Its status names its address and this computer's address/prefix pairs, and its tooltip suggests setting the printer's address over USB. DeviceEntry gains usable, fix and otherSubnet, so every place that builds one must pass them.

A greyed row with a fix gets a custom context menu with Copy Fix, which puts the command on the clipboard through copyFix. When no printer answered, the search label also lists each interface searched and each one where the send failed with its error, or says there was no interface to search on.

For connect failures I remember the discovered address, so the message can say the printer answered the search but not on Wire::CommandPort. The order matters: waitFor clears m_discoveredAddress, so doConnect must set it after calling waitFor. A typed address or a USB connect then keeps the plain message. I also add a Diagnose button between Scan and Apply Profile in layout and tab order, wired to doDiagnose. Its body stays empty in this step.

Tests should check that an unusable USB printer gets a non-selectable row with its reason and copyable fix. They should check that scanFinished skips such rows when choosing a default, and that an other-subnet answer stays selectable and its status names the local subnets. They should check the interface and send-failure text after an empty search, and the command-port wording only after connecting to a discovered printer.